The panel layout test keeps its own copies of helpers that the shared panel test harness already has or should have. These include the Wine path to the emulator folder, a polling wait and the registry writes for the port and unit settings. The copies have drifted apart and each needs fixing on its own. The test should use the shared harness instead. Its table of reference positions also lists nearly every key of the skin, which is slow to keep right. It should keep every caption and display, plus the keys that stand for a kind or differ between designs.

Today the layout test reaches into the host tests' module harness and then rebuilds several helpers of its own. EmulatorFolder turns LUMEN_EMU_MODULE_DIR into a Z: path by hand. WaitFor polls with std::chrono and a 10 ms sleep. SetLumenNumber opens the unit's HKEY_CURRENT_USER key and writes a DWORD. SetPortSettings writes COM as "1" and then a baud rate of 19200. The panel tests' shared header has the same kind of helpers. I am moving that header onto a common Wine test kit, so its EmulatorFolder and WaitFor will come from winkit. If this file keeps its copies, the two will drift again, and the names in the anonymous namespace may clash once the shared header is included.

So the test should include PanelHarness.h rather than ../host/ModuleHarness.h. That header already pulls in ModuleHarness.h and gtest, and it has EmulatorFolder and WaitFor through winkit. The local EmulatorFolder, WaitFor and ControlFn alias can go. So can the chrono, cstring, functional, memory, string, thread and vector includes, as long as the harness brings in what the file still uses. I still need to check that. cstdio stays, and so do commctrl and the StateControls and Handle headers.

I will keep SetLumenNumber as a one-line wrapper over SetModuleValue, passing REG_DWORD and the value's size. Its call sites then stay as they are and the registry key path lives in one place. I could have deleted it and made the callers use SetModuleValue directly, but the wrapper keeps the call sites short and typed. SetPortSettings goes away entirely. Wherever it was called, the test has to use the harness's own setup for the port and baud rate. I need to look at that setup before I rely on it writing the same COM and baud values, because the test depends on them.

One detail with WaitFor: the local version takes an int timeout, while the winkit one may take a different type. Every call in this file has to compile and keep its meaning against the shared signature. That needs checking call by call, not assuming.

The reference table gets smaller on purpose. I will drop the keys that only repeat a kind already covered at another spot: 1000, 1001, 1002, 1004, 1005, 1006, 1018, 1019, 1020, 1068 and 1069. I will also drop the extra Pano-only keys 1041, 1042 and 1043. I will keep 1046, 1003, 2, 1067, 1070 and 1071 from the all-design drawn keys. From the design-specific ones I keep 1039, 1040, 1044 and 1120, along with every Caption and display entry. The comment above kPlaces should say what the table now covers: every caption and display, and the keys that stand for their kind or differ by design. kPanelOrigin and the Place layout stay as they are.

To verify, the layout test should still pass for each of designs 1, 2 and 3. It should pass both under gtest and in the --show-design mode with the ready and quit files. The remaining entries should still cover each Kind at least once, and each of kAll, kPano and kV3. If a removed key ever starts to misplace, I would rather find that with a targeted check than keep a full copy of the skin in the table.